Two problems in the band map's spot panel. First, any mouse button on the DX strip opens the DX-spotting window. A right click aimed at a spot that has just moved, because the map re-zooms as spots arrive, therefore opens that window, and the operator's next keystrokes land in its send box instead of the entry. Second, after the operator clicks a row in the spot list, new spots push that row out and the list scrolls down after it, so the newest rows drop out of sight.

In the event filter on lblDX, every MouseButtonRelease calls lblDX_Click and every MouseButtonDblClick calls showSpectrumMap, whatever the button. The fix is to cast the event to QMouseEvent and act only when the button is Qt::LeftButton. The filter still returns false either way, so the label gets the event as before. I test the button in the filter instead of relying on the click handler, because the handler cannot tell which button fired. A test should right-click and middle-click the strip and confirm PacketSpotfrm stays closed or hidden, then check that a left click still opens it.

In redrawSpots, rows at index keep and beyond are deleted from the bottom before the new items go in at the top. If the current item is one of those rows, the view makes a nearby row current and scrolls to it, and this repeats on every spot. Before trimming, I clear the current item when its index is at least keep, so the view has nothing to follow. Rows that stay in the list keep their current state. A test should click the top row, feed 200 more spots, and check after each one that the vertical scrollbar stays at 0. At the end, the top row should be the newest spot and nothing should be selected.